The tab edition never shows the launch splash. The app listens for the online-config answer and the ad-free answer but does nothing useful with them, and it never arms the screen-ad state that the reading screen checks. That state also ignores later network changes. Once per launch, after the first ad-free answer, the house splash for slot 50 should appear over whatever screen is in front. It should be skipped on the first-install launch that shows the tutorial. Taps on it should open the linked app or page, and the screen-ad state should follow connect and disconnect.

Right now the online-config observer in applicationDidFinishLaunchingWithOptions is an empty lambda. The ad-remove observer, keyed on the literal "adRemoveUpdateFinished", only sets bAdremoveInfoGot_. A comment states that the launch splash is not part of this edition. networkConnected only rebuilds XROnlineParmManager, and networkDisconnected is an empty inline in the header. So bScreenAdInited_ is never set anywhere, and the reading screen, which probably reads it through isScreenAdInited, never sees an armed state.

I want the same chain the drawer edition appears to follow. When the online config finishes, umOnlineConfigFinished asks XRAdShowManage for the ad-remove info. The first answer goes to adRemoveInfoFinished. That function returns early if bAdremoveInfoGot_ is already set. Otherwise it calls loadScreenAd and then sets the flag, so later answers do nothing and the splash runs at most once per launch. I'll observe XRAdShowManage::kUpdateFinishedNotification rather than the string literal. I still need to confirm that constant carries the same name the manager posts, or the old literal observer was listening to nothing. Both observers capture a weak pointer to the delegate, so a notification arriving late cannot resurrect it.

Inside loadScreenAd, when ads are not removed, the network must be up, and the function sets bScreenAdInited_. With no network it returns before requesting anything. The bFirstInstall_ check comes after that arming step, so the tutorial launch still gets the screen-ad state, just no splash. getVQScreenAd cancels any request still in flight and then starts a VQAdvertiseAppRequest for type kScreenAdType (50), with this object as a weak delegate. The AppDelegate has to become a JWRequestDelegate and a VQScreenAdViewDelegate, and hold the request and the view as members.

In requestCompleted I compare the incoming request with screenAdRequest_, so a stray callback is ignored. If apps came back, I build a VQScreenAdView and show it over presentingController's view. presentingController is whatever the window's root is presenting, or else the root itself. I then record today's date under kLastShowScreenAdDateKey in "yyyy-MM-dd" form. Whether or not apps came back, the request is cancelled and released. If there is no presenting controller, showInView receives a null view and returns without showing anything, but the date is still recorded. That edge case is worth noting. On a click, an app with an empty URL is ignored. An App Store target with an appID goes through XRAdvertiseJumpManager over the same presenting controller, and anything else goes to openURL. When the view is dismissed I drop screenAdView_, but only if it is the same view.

For network changes, networkConnected arms the state when it is not yet armed and all of these hold: the ad info has arrived, ads are not removed, and ToolUtility::bReadingNativeScreenAd is false. In that case it also refetches the ad-remove info if XRAdShowManage has no object. networkDisconnected disarms the state when the reading-key AdShowObject is missing or its remainDays is zero or less. It does nothing if the state was never armed, if the info has not arrived, or while a native screen ad is being read. initScreenAd and unloadScreenAd become thin entry points onto these paths.

Tests should pin down several things. A second ad-remove notification must not trigger a second request. The first-install launch must arm the state without requesting a splash. Having no network must leave the state disarmed and send no request. A completed request with an empty list must create no view but still clear the request. A completion for a request other than the current one must be ignored. The date key must be written in the expected format after a splash is shown. Disconnecting with an expired or missing reading record must clear the flag, and disconnecting with days remaining must leave it set.